Two faults in the purchase flow. First, if the web service answers a receipt verification with one of the book-withdrawal codes, the answer is treated as a refusal of the receipt. It is counted against the kept payment and can end in the receipt being given up, even though the withdrawal is about the book, not the payment. Second, pressing buy, with or without an account, on a book this device already holds a payment for starts a new store payment. That risks charging the person twice. Withdrawals should leave the receipt uncounted, and a second payment should never start.

Today `isReceiptRefusal` treats every error code as a refusal except `Success`, `RequestFailed` (code 10, the absence) and `LoginExpired`. The withdrawal codes, the range from `WithdrawnByRegulation` to `Withdrawn20`, fall through to "refusal". In `failed`, that means a verification answered with a withdrawal bumps the kept row's refusal count like any real refusal. After `kMaxRefusals` the program stops asking about a receipt the store charged for, because of a state of the book. The header comment on the manager says the same thing in words: a verification the web service answers with an error code is a refusal, and only a lapsed sign-in is neither.

The fix has two parts. I move `isWithdrawal` above `isReceiptRefusal`, and `isReceiptRefusal` excludes it explicitly. I also stop keeping a private copy of the range check. The services are moving to read every deciding answer through `ZVRAnswerReading`: only a present integer 0 confirms, an integer code below HTTP 500 refuses, and everything else is an absence. So `isWithdrawal` should ask that same reader, passing the code as an int. That keeps the manager and the services from disagreeing about which numbers are withdrawals. In `failed`, a withdrawal with a known verification record (`v`) is noted in `ZVRKeptReceipts` with its code, so the kept row can remember why it was not verified. The kept-receipts store has to accept that note, and `isRefused` there must not count it. That side still needs a look. Without `v` there is no book id to note against, so nothing is recorded. The verification-failed notification still goes out either way.

For buying, both `buyBook` and `buyBookWithOutLogin` go straight to the store today. I check `keptPaymentOf(bookId)` first. Any value other than `None` means this device already paid for the book, whether the payment is waiting, refused or given up. In that case the call logs and returns without a payment. The check sits in front of the network check in `buyBook`, so no alert about the network is shown for a book that should not be paid again anyway. The callers are expected to fetch such a book with its receipt or offer `verifyAgain`. I put the check inside the manager rather than only in the view controllers because both buy paths, and any future caller, then get it for free.

One edge case is that a kept payment in the refused or given-up state also blocks buying. That is deliberate: the store charged once, and paying again is not the remedy. Another is the code 10 rewrite. When a JSON object comes back without a usable code, the services now pass `RequestFailed` on, so `failed` sees an absence and counts nothing.

Tests should pin down three things. First, tapping buy on a catalogue book with a kept payment shows no payment dialog, which the count of payment dialogs can measure. Second, a verification answered with codes 17 through 20 leaves the refusal count unchanged and keeps the receipt. Third, an ordinary error code is still counted as a refusal.